When the timeline is in clock layout, the ruler draws minutes, but the "Timeline Labels" menu can still show "Measures" checked. That happens because the musical-layout label choice is kept. The check mark should match the labels the ruler actually draws, so users aren't misled about what they see.

Right now OnUpdateTimelineLabels maps the command ID to a type. ID_TIMELINE_LABELS_MEASURES maps to kMusicalTimeMode, and anything else maps to kClockTimeMode. It then checks the item when m_nDisplayType equals that type. But m_nDisplayType only holds the label preference remembered for the musical layout. When m_nTimelineMode is kClockTimeMode, the ruler draws minutes no matter what, so the tick can land on Measures while the ruler shows clock labels. I work out the label type that is actually drawn: kClockTimeMode if the timeline mode is clock, and otherwise m_nDisplayType. The check compares against that.

I'm deliberately not overwriting m_nDisplayType when the layout switches. Keeping the stored preference means going back to the musical layout brings back the user's earlier label choice. So only the displayed tick is derived. I'll add a short comment saying so. A test should set clock layout with m_nDisplayType set to musical and confirm that Minutes is checked and Measures is not. In musical layout, the tick should follow m_nDisplayType. I should also check what OnTimelineLabels does when it's invoked in clock layout, probably it just stores the preference.